The per-user folder lookups disagree. The journal folder uses $HOME only when it is an absolute path. The phrase file and the cache folder accept any non-empty $HOME, including a relative one, which can leave a per-user file pointing somewhere relative to the current directory. All three should follow one XDG rule: take the variable when it is absolute, else the folder under an absolute $HOME, else nothing. The rule should be tested in one place.

Today JournalFolder, PerUserPhraseFile and PerUserCacheFolder each read their XDG variable and $HOME with std::getenv. All three accept the variable only when it starts with '/'. For $HOME, only JournalFolder also requires a leading '/'; the other two accept anything non-empty. So with HOME=relative, the phrase file and cache folder come out as relative paths, while the journal folder comes out empty. I want one platform function, UserBaseFolder(variable, underHome), that holds the rule. It returns the variable's value when it is absolute, else $HOME plus "/" plus underHome when $HOME is absolute, else an empty string. Each caller then appends its own suffix and returns empty when the base is empty. That fixes the lax $HOME check and removes three copies of the same logic. I would rather not patch the two lax checks in place, because that keeps the duplication that let them drift apart. The callers no longer need cstdlib; the platform source and the test need it.

The test should pin down each branch with a made-up variable name, so it does not touch real XDG settings. An absolute variable wins over $HOME. A relative variable falls through to $HOME/.cache. An unset variable does the same. An empty variable together with a relative $HOME gives an empty result. The test must save $HOME and restore it afterwards, or unset it again if it was unset, so later tests are not affected.